When a day is loaded, a horse priced at 1.0 (the shortest odds the service shows) may not be ranked like the other runners in the prediction and first-snapshot odds rankings. It should rank first, as the strongest favourite, in both orderings.

The loader turns each horse's odds into ranking keys for RankPred and RankOdds1. The existing test only pins the round-half-away-from-zero case with two horses at 2.25 and 2.3. A price of 1.0 is the floor the service reports. It is easy to mishandle: code that treats the floor as "no odds", or an edge in the ranking key, could push the horse out of place. Nothing checks that today. I need to make sure a 1.0 entry goes through the same path as any other price, and I won't special-case it.

I'll extend the existing test with a third horse at 1.0, first-snapshot value "0010", rather than writing a separate test. That keeps the rounding tie in the same fixture. The test should expect RankPred to read 3, 2, 1 for horses 1 to 3, which keeps horse 2 ahead of horse 1 on the tie. It should also assert RankOdds1 as 3, 2, 1, so both rankings put the 1.0 horse first.